On the destination page, editing the categories and closing the category editor with OK refills the category and sub-category filter combos and puts them back on "all". The destination list does not follow. It keeps showing only the rows of the old filter, so the filters and the list disagree until the user touches a filter again. After the editor is accepted, the list should match the filters that are now shown. The page tests should check this. While at it, a few over-long test lines should be wrapped, and one test should compare a whole row instead of digging the sub-category name out of the store.

In TDestPage::btnEditCatClick the editor runs through UiServices::Get().ExecDialog. If it returns anything other than Accepted, the method returns at once. On Accepted it calls FillCategoryCombo and FillSubCategoryCombo(0), which put the filters back on "all". Nothing rebuilds the destination list. Whatever the list was narrowed to before the editor opened stays on screen, and the user now sees filters saying "all" above a list that is still filtered.

The fix is one FillDestList() call after the two combo refills, on the accepted path only. A cancelled editor leaves the combos as they were, so the list is still consistent there and I leave that path alone. I could instead have the combo refill fire the usual selection-changed handlers. That would tie the list to signal behaviour during a programmatic refill, which is easy to get wrong. An explicit call next to the combo refills is clearer, and a comment there says the list follows the filters that are back on "all".

The test is CategoryEditorClosedWithOkRefillsTheFilters. It first needs data that a filter actually narrows, so it calls FilterData. It then picks the first category and asserts that RowCount is 2 before any editor runs. After the first editor round, which is not accepted, the category combo holds 9 entries and the row count should still be 2. I keep that check because it holds either way on this data, so it is a stable middle point. The decisive check comes after the second round, where a new category is added, the category combo ends on its last entry, "all", and the sub-category combo starts with "Fast Food". There RowCount should be 4, showing the list and the filters agree again. This assumes FilterData produces four destinations and that RowCount is the page's view of visible rows. I need to confirm both against the fixture before relying on them.

In the MGI test I replace the check that pulls the sub-category name out of destStorage with Row(1) equal to Kyoto, Food, Sushi. That checks what the user actually sees and reads better. The LiveMap construction line in the live click test gets wrapped for line length, the same way as matching long lines elsewhere. The wrap changes no behaviour.